The bounded-formatting test in SearchTest is not trustworthy on machines where mandoc is installed next to man. Mandoc ends the "floods" page's runaway loop by itself, so that page may never reach the output bound the row is meant to exercise. And the later check, that a page already counted as unformattable is not formatted again until its file changes, only notices calls to man, so a retry through mandoc would pass unseen. The test should prove both bounds and the no-retry rule whichever formatter the machine has.

The test has two rows. "never ends" is a page with an endless `.while` loop that should hit the time bound of 5 seconds. "floods" defines a macro that prints a line and breaks, then loops on it, and should hit the 1024 * 1024 byte output bound. After the first update counts the bad page, the test puts a wrapper `man` first on PATH. The wrapper appends to a `formatted` file and then execs /usr/bin/man, and the test checks that a second update leaves no such file. When the formatter can be mandoc, both parts fail quietly: mandoc ends the flood itself, and a mandoc run never touches the marker file.

I add a `mandoc` column so each row says whether mandoc may be used. "never ends" keeps it. For "floods" I put a temporary directory first on PATH with a fake `mandoc` that exits 127, the status nice gives when it cannot find a program. The indexer should then treat mandoc as missing and fall back to man, which really floods. That depends on how the formatting code reads a 127, and I still need to check that it does fall back there rather than count the page as failed. I hold the override in a `std::unique_ptr<ScopedEnvironment>` so it applies only for that row and is undone when the test function returns. Hiding mandoc by editing PATH means I do not have to change the indexer to suit the test.

For the no-retry check I write the same recording wrapper for both `man` and `mandoc`, each execing its /usr/bin counterpart. Then any formatting attempt, by either program, leaves the marker file. The test must still show the count text "could not be formatted" on the first update, and no `formatted` file after the second update, for both rows.